The boost-style hash-mixing expression, with its golden-ratio constant and shifts, is copied by hand into several std::hash specializations (Fraction, FeetAndFrames, TimecodeProperties, TimecodeComponents, frame-count values). Some copies are inline and some sit in private helpers. We want one shared combine step so the copies cannot drift apart.

Fraction's hash reduces the fraction to lowest terms with lowestTermsWide and hashes the numerator. It then mixes in the denominator with an inline expression: the denominator's hash plus 0x9e3779b97f4a7c15 plus h shifted left 6 plus h shifted right 2, XORed into h. The same formula appears inline in the FeetAndFrames hash. It also sits in two file-local `combine` helpers, one in the timecode components file and one in the frame-count file. These copies happen to agree now, but nothing keeps them in step.

I'll move the formula into a single `hashCombine(seed, value)` in a shared timecode header. Every site will call it, and the local `combine` helpers go away. Argument order matters: the seed must stay first, so Fraction passes h first and the denominator hash second. That keeps the result bit-for-bit identical to today. A test should pin a few hash values, and equal fractions that are not in lowest terms must still hash alike.